The main window has only two pages today, the chart and the apparatus setup. Nothing lists the measured responses of a recording. Users want a third page that shows a table of responses. It should stay current after recording stops and after a file is loaded, and it should let them jump back to the chart at a given sample. While that page is in front, Copy, Copy Image and Print should act on it rather than on the chart.

At present, TMainFrm builds its controls and menu in the constructor. The Print, Copy Data and Copy Image menu handlers always send the chart display (scDisplay) to PrintChart, CopyChartData or CopyChartImage and report the outcome. I am adding a Responses page, created in the constructor right after CreateControls and before CreateMenu, presumably so the menu and handler wiring can find it. The menu items need to follow whichever page is visible. Rather than adding separate menu entries, I add a ResponsesShown check at the top of each of those three handlers and forward to the page's PrintClick, CopyRows or CopyImageClick. Printer Setup stays page-independent.

The table has to be measured again whenever the underlying data changes. That means when a load succeeds, after the scroll bar and display are reset, and when recording stops in bStopClick. I deliberately avoid the timer tick because measuring on every tick would be wasteful. ShowRecordingAt is declared as a slot for the page to call back into the chart. Its body, and CreateResponsesPage and ResponsesShown, still need writing along with the page class itself. Tests should pin down three things: that copy and print go to the page only while it is shown, that a load and a stop both refresh the table, and that the chart path is unchanged otherwise.